Every sequencer (B-mode, RF, colour, Doppler, custom) has its own copy of the same rayline-chaining step. For the first line it stores the shoot address, MUX channels, selections and channel masks. For every later line it writes the previous record's next-shoot address and MUX. The copies have already started to drift in small ways, such as the channel-count literal and the MUX write form. I want one shared behaviour so that future fixes land everywhere at once.

Today the Doppler rayline path builds a MuxSelection from the focus's MUX ids, selections and the two enable-bit masks. When the counter r is 0, it records m_firstShootAddress, copies Focus::kChannels entries into m_firstMuxChannels and m_firstMuxSelection, and stores the masks. Otherwise it calls setRaylineParameter(r - 1, 2, nextShootAddress, shootAddress) and writeMux32. Colour is identical. B and RF differ only in calling writeMux with a "wide" flag taken from supports64Channel(). Custom uses a literal 128, its own inverted masks and writeNextLineMux. I am folding all of this into a base-class helper, ChainRayline. It takes the line index, shoot address, focus, both masks and a flag saying whether to write the wide form. Doppler and colour pass false, because their MUX is always the 32-channel form. B passes its wide flag, and custom passes getChannelCount() == 64. A free function would still need every call site to reach the first-line members, so a member helper fits better. Once it is in place, the MuxSelection and writeMux32 using-declarations are unused.

I still need to check how the helper gets nextShootAddress. The old blocks used a local in each function. The helper's signature leaves that value out, so it presumably comes from member state and has to match each caller. Custom is keyed on `line` rather than a counter, and that must keep working. Tests should pin down, for each sequencer, the first-line members and the r-1 record's shoot and MUX words, checking the 32-channel form for Doppler even on a 64-channel board.